The material_optimize_template and material_review_template tools still answer "not available yet in this build". Both need to work now. Each has to read the same .mtp summary that material_parse_template produces, and it should do so without loading and parsing the template a second time.

Right now `parse_template` takes `ParseTemplateArgs` and calls `load_template_input` itself. It then builds the summary from `loaded->root` and moves `display_path` and `template_name` out of the loaded value. The optimizer and the review tool will probably load the template once for their own work. If the summary code only runs behind the loader, each of them would have to load the template again or copy the summary logic. I'd rather split it. I'll add a `parse_loaded_template(const LoadedTemplate&, const ParseTemplateArgs&)` next to `parse_template` in this header and include the template loader header for it. `parse_template` becomes a thin wrapper that loads and then forwards.

Because the loaded value is now a const reference, the identity fields have to be copied, not moved. The template input fields of `args` are ignored in this path, and I'll write that in the header comment. Other flags, such as `include_hlsl_exportability`, still apply.

Tests should pin a few things. `material_parse_template` must behave the same as before. The optimize and review tools with `{}` should now return "missing required field: template_path or template_content". The old "not available yet" cases for these two tools need to come out of the dispatch and CLI tests.